Pressing a modifier key while another modifier is held gets the key wrong on X. On a US layout, Alt with Shift held arrives as Meta, so the app sees the wrong key. The modifier bits sent with the event can also disagree with the keys actually held. A modifier key should be reported as the physical key it is, whatever level is active, and the modifier state for each press or release should match what is really held.

Right now keyboard_input_from_qt passes Qt's key code, the native virtual key (the keysym at the active level), the text and Qt's modifiers to logical_key_from_qt. When Shift is held, the Alt_L key's keysym becomes Meta_L, so the logical key is Meta and not Alt. My fix is to give the function an optional base_keysym, meaning the key's keysym at no level, with 0 when it is unknown. If that names a modifier (Shift, Control, Alt, Meta, Super, ISO_Level3_Shift as AltGraph), it becomes the logical key. Anything else goes through the existing path unchanged. I am defaulting the parameter so that current callers keep compiling. The window code still needs to look up the base keysym and pass it.

For the modifier bits, I read X's state on the event: Shift, Control, Mod1 as Alt, Mod4 as Super. X's state is from before the event, so I add the key's own bit on press and clear it on release. Mod5/AltGr is left out, so a character typed with AltGr is not treated as Control. Tests should cover Alt under Shift, releases, Super, AltGr, and ctrl+v.